The notes export in the person notes form opens its save dialog in the working folder, which the sweeper empties, so exported files can vanish. It should offer the user's documents folder instead, as the evaluation chooser and query text exports already do, and a test should pin this down.

The evaluation chooser test and the query-run text export test each carry the same inline handler. It casts the widget to QFileDialog, records directory().absolutePath() as the starting folder, finds the "fileNameEdit" line edit, types a name, and presses Return. The notes export test is about to need the same kind of check, because it currently asserts that the dialog starts in m_work->path() and should assert the documents folder instead. Rather than copy the handler a third time, I am adding a helper to the shared test header beside VxChooseFileInDialog. It takes the file name and an optional startedIn pointer. Inside, QVERIFY fails the test if the cast or the lookup of the name field comes up empty.

Both existing tests then call the helper with "vz" and "ergebnis". The notes test sets HOME to a temporary directory and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR through VxScopedEnv, so the documents path it compares against is predictable. It also creates Documents there. The form code probably still needs its starting folder changed from the working folder to the documents folder. I should check whether the notes test can use the helper too, since it saves into a separate target directory.